The quiescence search and the main search each carry their own copy of the nested logic that takes a child's score into the node's best score, best move, alpha, bound and principal variation. The two copies should be merged into one shared piece. Otherwise they can drift apart, and a fix made in one can easily be missed in the other.

Today quiesce and search each repeat the same nested block after unmakeMove and the stopSearch check. If s beats best, they set best and bestMove. If it also beats alpha, they raise alpha, set bound to BOUND_EXACT and call updatePV. If s then reaches beta, they cut off. Only the cut-off differs between the two. Quiesce stores the entry at depth 0 and returns. Search counts the cutoffs, also counting firstMoveCutoffs when n is 1, calls updateHistory, stores the entry with depth and threat, and returns. So I want one inline helper, declared next to updatePV. It updates best, bestMove, alpha and bound through references and returns true only on a cut-off. Each caller keeps its own cut-off code.

The comparisons have to stay exactly as they are: strict > against best and against alpha, and >= against beta. The helper also keeps the existing order, so bestMove changes even when the score does not raise alpha. A test should show that node counts and best moves at fixed depths stay the same before and after the merge.